The sync-to-selected-verse command in the book pane still builds its location-sync notification as a hand-made QVariantMap with string keys. This duplicates the request format and can drift from how observers now read sync requests. It should send the same typed location-sync request that other panes use, so observers receive it consistently.

Right now onSyncToSelectedVerse builds a QVariantMap with "layoutUuid", "sourceTuple", "bibleKey" and "syncAnyway". It adds "paneRegion" from paneRegionKey() and posts EverybodySyncToMeNotification by hand. paneRegionKey returns a QVariant: the region index, or the pane's address when there is no layout. That fallback means nothing to a typed request. Observers are probably moving to read the request with GoToRequest::of. The new test shows that a bare map reads as a request for no layout and gets ignored. So a string-keyed map would quietly stop syncing anything.

I'll fill in a GoToRequest with layoutUuid, sourceTuple, the first selected key as bibleKey, and syncAnyway set to true. paneRegion will come from the page host's new std::optional<int> paneRegion(), which returns nullopt when there is no layout or the index doesn't fit in an int. Then I'll send it with postLocationSync. The existing early return for an empty selection stays. The BookPane commentary test already calls onSyncToSelectedVerse and should still see the commentary move when Bible sync is off.